Borrowed arrays are read and written through their live fields for the whole call. Caller code that runs mid-call, such as conversion hooks, can retype, reshape or freeze an array in place. The call then reads or writes memory under a layout it never validated. Releasing the borrow also recomputes its key from the changed array, so the registered entry may never be found and the borrow stays stuck in the shared table. A call should keep using the layout it validated. If the array changed underneath it, the call should fail with a clear ValueError naming the argument, and the borrow should still be released cleanly.

Today `BorrowedArray` holds only a reference and a `writable_` flag. Its `fields()` returns `array_fields(array_.get())`, the live fields, every time it is asked. Release goes through `release(registry, array, writer)`. That function recomputes `base_address(array)` and `key_of(array)` from whatever the array looks like at that moment, and then searches `by_base` for an entry with an equal key. Everything assumes the array at release time, and at every access, is the array that was validated and registered. Nothing guarantees that, because Python code can run in between: a conversion hook for another argument can assign a new dtype, reshape in place, or clear the writeable flag.

There are two failures. First, reads and writes may use dimensions, strides or an element size that no longer describe the memory the call checked. Second, release computes a different key or base. It then returns early or skips the entry, and the borrow remains registered in a table that every extension module in the process shares. That second failure is probably the worse one, because it outlives the call.

My fix is to capture the layout once, when the borrow is taken, in an `ArrayLayout`. It stores the data pointer, rank, dimensions, strides, flags and element size, plus a held reference to the descriptor so its address cannot be reused by a different descriptor while we compare. `BorrowedArray` stores this layout and the base address, and exposes `layout()` in place of `fields()`. On release it uses the stored base and the key derived from the captured layout. To support that, the source file splits `key_of` into a core function over raw pointers, with overloads for a live array and for an `ArrayLayout`, and adds `release_key` taking an explicit base and key. The existing `release` becomes a thin wrapper. I considered re-reading the live fields and revalidating at each use, but that still leaves release keyed on mutable state. A snapshot makes the key that is registered and the key that is released the same by construction.

Before touching memory, a call checks `matches`. It compares the data pointer, descriptor, shape and strides, and checks the writeable flag only for read-write borrows, since freezing an array we only read is harmless. The helper `check_unchanged(array, what)` returns a `PendingError` carrying a ValueError that names the argument, such as "psi" or "the matrix of gate 3". Every call site that used `fields()` has to move to `layout()` and call the check after any point where caller code may have run. I still need to find those sites.

Extents are stored inline up to rank 3, which covers every valid argument. Higher ranks spill to a vector, so capturing an array we later reject still works. The `extents()` accessor picks the storage by rank, and strides sit right after the dimensions. Empty and zero-rank arrays go through the same `key_of` logic as before, so their keys are unchanged.

Tests should use a hook that reshapes, retypes, or calls `setflags(write=False)` on a borrowed array mid-call. Each case should expect the named ValueError. A later borrow of the same array should then succeed, which proves the entry was released. A read-only borrow whose writeable flag is cleared mid-call should still succeed.